The start-up library scan gives no breakdown of where its time goes. When a start is slow, the log cannot say whether the managed folders, restoring activations, browsed folders, system folders or the database checkpoint is to blame. The start's log should report each step's duration.

Today scan_library runs its steps in order on the calling thread and returns nothing about them. That order is the managed library and source download folders, then restore_activations, then the browsed and shared folders, then the system folders, then checkpoint_log when rows were written. spawn_start_scan only knows when the whole scan started and ended, so a slow start-up cannot be traced to one step. I want scan_library to fill in an optional struct of steady_clock durations, one per step. I will take each reading after the step's notify/emit calls, so the UI signals count toward that step. The struct comes in as an optional pointer defaulting to nullptr. That keeps existing callers and tests that pass only a ScanFolderFn compiling unchanged. Inside, I point at a local scratch struct when none is given, so the timing code has no branches.

The caller in spawn_start_scan then logs these steps. Beside them it logs process CPU time and the starting thread's CPU time, since the main thread keeps building the window meanwhile. I will do those CPU readings with clock_gettime and pthread_getcpuclockid, falling back to zero or to the calling thread's clock when they fail. The checkpoint step should still get a time when no checkpoint runs; it will just be near zero. For finer detail, scan_folder can log its walk/compare and read/store times at debug level. A test should pass a ScanSteps pointer and check that every field is non-negative. It should also check that a call without the pointer still works.